In the GTK dialogs, the keyboard focus and the dialog model's focus do not reliably match. A combo box never reports the focus when the user clicks it or tabs to it. When the model asks for the focus on a combo box, GTK also does not show it. An empty combo box is grayed and cannot be focused at all, which differs from Windows. Focus must follow in both directions for every control, including combo boxes, so keyboard handling and the default button behave correctly.

Today, connect_input hooks "focus-in-event" on every control's inner widget, and on_focus_in moves the dialog's focus to that control when the event comes from the user. This works for edits and check boxes, where the inner widget itself takes the focus. A GtkComboBox does not: the focus goes to a button inside it, so the combo's own widget never gets focus-in and the model never learns of it. In the other direction, show_focus grabs the focus on inner(), which for a combo box lands nowhere, so it needs to find the focusable child instead. Connecting to the combo's internal button would mean depending on GTK's private children. I would rather listen once on the top-level window's "set-focus" signal. That signal reports whatever widget now holds the focus, and I walk up its parents to the nearest widget that has a gtk_view. That view is the control, and only that one counts.

Edge cases matter here. The focused widget can be null when the focus is cleared, and the loop must simply end. The top-level's own view, whose model has no parent, must be ignored. A focus change we cause ourselves must be filtered by from_user, since show_focus holds an update_scope on the control's view. An empty combo box also needs its button sensitivity forced on. A test should cover several things: the model's focus appears in GTK on the combo, edit and check box; a GTK grab moves the model's focus; and a disabled edit takes no focus.